Every turn in which queued station changes are applied, the lineup builds a lookup table of every station by id, even when only one or two changes are waiting. A large library's artwork arrives a station or two per turn, so a thousand-station table is rebuilt again and again for almost nothing. Small turns should avoid that cost, with the same results: the first station with an id is the one changed, and an unknown id is reported as not found.

At present, applySoonChanges takes up to soonBatch entries from m_soon and, once per batch, builds indexesByID() into a QHash. Each entry then looks up its index there, records found, and applies the change. The table pays off for a big batch, but artwork updates trickle in a few at a time, so each turn pays a full pass over all stations to build a hash it consults once or twice. I'll add a small threshold, soonLookedUpInTurn, set to 8, beside soonBatch. When a turn holds more changes than that, it still builds the table; otherwise each entry uses stationIndex(entry.id) on the list. A linear scan per change is fine for a handful and skips the allocation. Tuning soonBatch instead would not help, because the table's cost scales with the station count, not the batch size.

Both paths must agree, so the test should run twice: once with a single change and once with soonLookedUpInTurn + 1. Stations are a placeholder plus two with the same id "A". Only the first "A" should get the suffixes and the second should stay untouched, so indexesByID() probably has to keep the first occurrence, which needs a look. Every change to "A" reports found, and an id "gone" reports not found once, with its change never called.